The history page of the main window is empty today. buildHistoryPage returns a blank widget, and refreshVersions, onMakeSnapshot and onRollback do nothing. An operator can't see which versions of the data were saved. They can't save one by hand before risky work, and they can't go back to an earlier version after a bad phone push or a bad edit. The page should list the stored versions with their time, reason, source and item and transaction counts. It should let the operator save a version now and roll back to a selected one after confirming. Failures must be reported as failures.

Right now the history page is a placeholder. buildHistoryPage hands back an empty QWidget, and the three slots behind it, refreshVersions, onMakeSnapshot and onRollback, have empty bodies. The storage layer probably already keeps versions, since I'm calling Database::instance().listVersions, saveVersion and rollbackTo. So the missing part is the UI over those calls. The sync log page next to it was built the same way, and I'll follow its layout: margins, a "cardTitle" label, a row of buttons and a read-only table with row selection.

The page gets a title, a button that saves a version now, and a rollback button marked with the "danger" object name. A muted hint says versions are saved automatically before phone pushes and UI edits, up to 200. The table has six columns: id as "#n", time, reason, source, item count and transaction count. The counts come from VersionInfo::counts under the keys "items" and "transactions". Sources go through a small mapping, so "qt" and "qt-ui" read as the local UI, "web" as the web side and "system" as system. An empty source shows a dash, and anything else is shown as is. I'll cap the listing at 200 with a named constant so it matches the hint.

Column sizing needs care. The last column stretches. If I called resizeColumnsToContents on every refresh, it would override the stretch until the next resize event, leaving a gap on the right. So I resize each column except the last one by one, and leave a comment saying why. The new UI tests check exactly this: the header length must equal the viewport width after a refresh.

For the manual snapshot, I save with source "qt-ui", refresh the list whatever the result, and only then show a message. If saveVersion fails, the operator must get a warning, not "saved". Otherwise they would rely on a version that doesn't exist. Rollback reads the id from the current row's first cell by dropping the leading "#". If no row is selected, or the table is missing, it shows a hint and stops. If a row is selected, it asks Yes/No and names the version. The confirmation text tells the operator that current data is saved first and that phones will pick up this version on their next sync. Whether rollbackTo really saves first is up to the database code, so I should check that the wording holds. A failed rollback shows a warning and logs nothing. A successful one writes a sync-log entry from "qt-ui", confirms, and calls refreshAll so every page shows the restored data.

Edge cases: an empty version list gives zero rows, and rollback then hits the "select first" path. A version whose counts lack a key shows 0 through toInt. Single selection keeps the chosen row unambiguous.

Tests should cover these points. The rows match what the database lists, with source labels mapped. Snapshot success and failure each produce the matching box, and the list grows only on success. Rollback with no selection asks the operator to select a version. Declining the confirmation changes nothing. Accepting restores the data, for example an item's name, and adds a sync-log row. The stretched last column still fills the table after a refresh. The test helpers that answer message boxes by timer make these modal flows testable.